Two of our benchmark programs, the asset-step benchmark and the whole-run benchmark of katana-analyse, each carry their own copy of the same console reporter. It prints the usual table, keeps the "min" aggregate of every repeated measurement, converts it to milliseconds and keeps its counters for the end-of-run summary. Each also carries an unused best-of helper. The copies already differ in small ways, such as how they look up a size, so they will drift further. I want a single shared implementation that both programs use, with the summaries they print staying the same.

Right now this file defines `SummaryReporter`, a `benchmark::ConsoleReporter` subclass. It picks colour or plain tabular output depending on `isatty(STDOUT_FILENO)`. In `ReportRuns` it skips errored runs and anything that is not an aggregate named "min". For each run it keeps, it stores the adjusted real time converted to milliseconds, along with the counters, keyed by the function name. It then forwards to the base class. `find(prefix, size)` joins the prefix and size to form the lookup key. The whole-run benchmark has a near-identical class whose `find` takes only the size and adds `k_run_prefix` internally. Both files also define a `best_of` helper. That helper needs a check for any remaining callers; if there are none, it can simply go.

I'll move the reporter into one shared header, `bench/best_run_reporter.h`, as `BestRunReporter`. Its `find` will take both a prefix and a size, the way this file's version already does. That form is the more general of the two: callers that look up several benchmark families by prefix need it. The whole-run caller then just passes `k_run_prefix` explicitly. `Figures` stays a nested type with `milliseconds` and a `counters` map, so helpers like `counter` and `per_file_us` in the other file only need the type name changed.

In this file, the work is to include the new header, delete the local class and `best_of`, switch `print_summary`'s parameter type, and construct a `BestRunReporter` in `run`. Includes such as `<map>`, `<algorithm>` or `<unistd.h>` may now be unused here. That needs a look, but they are harmless if other code still uses them.

The behaviour to preserve is exact. Only "min" aggregates are recorded, errored runs are skipped, the millisecond conversion is unchanged, and lookup by prefix plus size returns null when nothing matched. A test would register a repeated fake benchmark with a counter and run it through the reporter. It would then check that `find` returns the min-run milliseconds and counter values, and returns null for an unknown name.